The capture code keeps its own copies of two helpers: percent-decoding a downloaded file's name and wrapping the first line of captured text into a title. Both have drifted from the project's other copies. The capture decoder keeps a decoded NUL in the file name, which the reference-resolving code already refuses. The title wrapper measures byte by byte, so it can probably split a multibyte character and produce a broken title. Capture should decode names and wrap titles exactly as the rest of the project does, so fixes land in one place.

Today the capture code has two private helpers. PercentDecoded turns every "%XX" with two hex digits into a byte and copies everything else, including a decoded NUL. WrapFirstLine grows a prefix one byte at a time while text_width says it fits in the box, remembers the last blank, breaks there, or cuts inside a word wider than the box. It then trims trailing blanks. TextItemTitle feeds it each non-empty line and uses kTextTitleWidth, and DownloadedItem decodes the last path segment before stripping any "/" or "\" that decoding revealed.

The problem is duplication with differences. The reference-resolving code has its own PercentDecode that drops a decoded NUL so a path is not cut short where the system reads it. The capture copy does not, so a "%00" in a download address ends up inside the file name. The wrapper works on bytes and ignores character boundaries, so with multibyte text the prefix it measures, and the title it returns, can probably end partway through a character. The project already has wrapping code built on CharBoundaries and LineAt for FirstWrappedLine.

Rather than patch each copy, I am moving both helpers into util. PercentDecoded goes into text_utils with the NUL-dropping behaviour, and both the capture code and the reference code call it, so they agree. For titles I am adding FirstLineAtWidth next to FirstWrappedLine. It cuts the text at the first CR or LF, computes character boundaries, takes the first line LineAt gives for the pixel width, and trims blanks on the right. I prefer this over reusing FirstWrappedLine directly because that one takes a character count, and the title needs a pixel width. After this, IsBlank, HexValue and both local helpers leave the capture file, which gains the wrapped_line include.

Edge cases. TextItemTitle already passes a single line, so the CR/LF cut in FirstLineAtWidth changes nothing there. A decoded "%2F" must still be removed by the separator step that follows, and that step stays as it is. For the reference code the change should be behaviour-neutral, since the shared decoder drops NUL the same way. Whether LineAt still cuts inside a word that is wider than the box, as the old wrapper did, probably holds because it wraps like FirstWrappedLine, but I still need to check it.

Tests should cover several cases. A download address whose last segment holds "%00" should give a name without the NUL, and one holding "%2F" should give only the part after it. A title made from long multibyte text should end on a character boundary. A title should break at the last blank that fits and carry no trailing blanks. A single word wider than kTextTitleWidth should still give a non-empty title.